The generated LV2 plugin descriptions advertise the options feature and bounded block length as optional features. The plugin does not actually do anything with them, so hosts are told about capabilities that the plugin never uses. The generated TTL should list only the features the plugin really supports: hard real-time capability and logging. It should also stop declaring the now-unused prefixes.

In writePlugin, the lv2:optionalFeature line currently lists lv2:hardRTCapable, log:log, opts:options and bufsz:boundedBlockLength. kPrefixes declares the opts and bufsz prefixes only so that this line resolves. The plugin probably no longer reads options or relies on a bounded block length. Advertising them anyway misleads hosts and anyone reading the manifest. I trim the feature list to hardRTCapable and log:log. I also drop the two prefix declarations so the header carries no dead namespaces. I prefer that over leaving them in as harmless, because an unused prefix hints at support that isn't there. The urid:map requirement for plugins with a midiIn port stays untouched.

Other parts of the generator may still write opts: or bufsz: terms, for example in a manifest or extension data. I need to search for those before removing the prefixes, or the Turtle becomes invalid. The C++ side that handles the options feature probably needs the same cleanup. A test should check the exact optionalFeature line in the output and assert that neither "opts:" nor "bufsz:" appears anywhere in it.